The editor's pointer, button and cursor state is still carried in 16-bit integers. Every use is padded with casts and int{} wrappers to make clamps and arithmetic type-check. That obscures intent and risks silent truncation. The editor state, click counting and the mouse-handling paths should work in plain int, with no narrowing casts left around them.

Today EditorState stores lastButtons, cursorStep, heldX and heldY as int16_t, and CountClicks takes int16_t buttons and milliseconds. That type leaks into its callers. KeyCursor clamps with std::clamp(x + dx * editor.cursorStep, 0, int{graphics.ScreenMaxX}) and then static_casts back to int16_t. MoveRuler casts the pointer offset, and KeyCursorStep needs std::max<int16_t>. The mouse readers, the pointer fields and SavedArea are moving to int across the project, so keeping these fields narrow would only add more conversions at every boundary.

I'll widen the header's fields and the CountClicks declaration, and also the callers and constants: LeftButtonKey, RightButtonKey, MouseKey, TrackHighlight, the auto-close and beep constants, and the test fixtures' x, y and buttons. Values stay the same, since screen coordinates and button masks fit easily. I'll leave config.autoCloseDelay's int16_t cast alone, along with episode and map. Tests should still pin that arrow keys clamp the pointer to 0..ScreenMaxX/Y, that double clicks are counted, and that the pointer redraws cleanly.